When drawing code on a printer canvas keeps a reference to the canvas and sets a font on it directly, that font is not fitted to the printer before the next drawing call. Text then comes out at screen size and in the screen colour, not fitted to the printer's resolution and colour rules. Today only going back through the printer's canvas accessor triggers the fitting, and most drawing code does not do that between setting a font and drawing. Every drawing operation should fit whatever font, pen or brush was set since the last one, however the canvas is held.

Right now the printer canvas fits the selected font to the printer only in Changing, and Changing runs when code goes through the printer canvas's Canvas() accessor. The gfx::Canvas drawing methods, such as FillRect, FrameRect, InvertRect, SetPixel, LineTo, Polyline, Rectangle, Ellipse, RoundRect and Polygon, draw straight from m_state, and nothing tells the owner that drawing is about to happen. Code that takes the canvas once, calls setFont and then TextOut never passes the accessor again, so the font it draws with is the unfitted screen font.

The fix belongs where the drawing happens. The gfx::Canvas has no knowledge of printers, so I give it an optional hook that its owner can install, and a private changing() that calls the hook if one is set. The printer canvas installs the hook in createHandle, pointing it at its own Changing. Each public drawing entry point calls changing() first. The other option, wrapping the printer's canvas in a proxy or wrapping every setter, would leave the direct setFont path uncovered. Some of the state is also reachable through reference returns like font() that change it in place, with no setter call to hook into.

Some entry points forward to an overload that also calls changing(), for example FillRect(rect) to FillRect(rect, brush) and the string_view DrawText to the QStringView one. In those cases the hook runs twice. That only works if Changing is idempotent, and it probably is, because fitting an already fitted font should leave it as it is. I still need to confirm that. I call changing() before the empty-rect early returns as well, so the behaviour stays the same whatever the rect. The same calls go into the text, edge, blit and image paths in the other canvas files. The comment in the printer canvas header also needs updating, because it currently says only each use goes through Changing.

The test should hold the canvas the way drawing code does: take gfx::Canvas& once, set a red 12 pt screen font, call TextOut, then read font(). It must show that the font was fitted, for example that the colour became black on the printer, even though the accessor was never called again between setFont and TextOut.